The fast paths that round a value to a given number of decimals and split a D.MMSS angle into degrees, minutes and seconds are only checked on random values today. Random values almost never land on an exact halfway case or on one of its neighbours, and rarely carry the short digits an angle has when typed into a file. Either routine could therefore round a tie the wrong way, or read the wrong minute or second digits, without any test failing. Tests are wanted that compare both against printf and strtod on exactly those inputs, so reports and drawings keep their digits.

Rounding to d decimals has to agree with what printf's "%.*f" prints, and printf rounds the exact binary value, half to even. Uniform random doubles almost never sit on a tie. So I build ties that are exact in binary: k/8 for k from -4000 to 4000, where 0.125 is a true tie at two decimals. Next to each I take the doubles one step either side with nextafter, and scaled forms (tie*1e6+0.5 and tie*1e9) that push the digits to larger magnitudes. I try d in 0, 1, 2, 3, 6 and 7. The expected result is printf's text read back with strtod, and I map a zero to 0.0 so a negative zero from printf does not matter. RoundHalfEven must match it exactly, not just nearly.

The split of D.MMSS is harder to get right, because the minutes and seconds are decimal digits of a value held in binary. The right digits are those of the shortest text that reads back to the same double, the way a person typed it. In the test I find that text by printing abs(v) with growing precision, from 0 up to 20 places, until strtod gives abs(v) back. I pad the fraction with zeros to at least four digits. Minutes are its first two digits. Seconds are the next two, with the remaining digits after a decimal point. Half the samples are random in [-360, 360). The other half are rounded to six decimals, since that is how files usually hold angles and where digit errors would show up. I check that the degrees equal the floor of abs(v) and that the sign flag matches v < 0. Minutes must match exactly; seconds may differ by at most 1e-9.

The table parsing elsewhere is being reworked to compute each element's start azimuth in radians once and reuse it. That makes it more important that these digit-level routines are pinned by tests. The new test needs <cstring> for strchr. I use ASSERT rather than EXPECT so that one failure stops the test after a single message and prints the value that failed.